The string table can only be loaded by handing over a file path, so tests and fuzzers have to write temporary files to use it. Also, a lang.xml that declares a huge or negative number of entries gets that number trusted for the table's allocation. Loading from an already open file is wanted, and such counts should be refused.

Today `LoadStrings` takes a path and returns 1 on success or -1, freeing the table on failure. The reader allocates the table once, at the size the file declares up front. Its decimal reader saturates rather than overflowing, but nothing stops it from being asked for an enormous allocation, or from getting a negative size. So I am putting a documented ceiling in the header, `kMaxStringEntries`. A count above it, or below zero, fails the load instead of being allocated. A count equal to the limit still passes. A file that ends before its declared count still loads as before.

The words loader in the time-parser fuzzer shows the other route: write a temporary file with `mkstemp` and pass the path. That is clumsy for something loaded on every start. Instead I am splitting the reading off into `LoadStringsFrom(FILE*, path)`, which takes an already open enveloped file and uses `path` only to name the file in the log. `LoadStrings` becomes a thin wrapper around it. The header then needs `<cstdio>` for `FILE`. I am also noting in the header that the log's own failure box takes its text from the table once it is loaded; how the log module actually does that still needs checking.

Tests should load a small table from an `fmemopen` stream and get its texts back through `GetString`. They should also check that declared counts of the limit plus one, and of -1, return -1 and leave no table loaded.